When the program waits for a background process, thread or event to finish, it has no good way to keep its windows alive meanwhile. It either blocks, and the UI freezes, or it spins on ProcessMessages and burns CPU. I want a wait that keeps dispatching messages and sleeps while none arrive. A quit request during the wait must not be lost.

Today TApplication offers only ProcessMessages, which drains what is queued and returns. A caller waiting on a handle would have to call it in a loop with some polling or sleeping, which either wastes CPU or lags. What I need is a loop that drains the queue with PeekMessageW and Dispatch, then sleeps in MsgWaitForMultipleObjectsEx on the one handle plus QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so the wait also wakes for input already sitting in the queue, not only for input that arrives after the last look. The result is WAIT_OBJECT_0 when the handle fires, which returns true. WAIT_OBJECT_0 + 1 means messages are waiting, so the loop drains again. Any other result means the handle cannot be waited on, so the loop stops and returns false.

WM_QUIT is the tricky case. If I posted it back at once, the next wait would wake straight away, every time, and the loop would spin. So I set terminated_, remember the exit code, keep waiting, and call PostQuitMessage with that code only once the wait is over. A test should check that the function returns true when an event is signalled from another thread, returns false for an invalid handle, and re-posts a WM_QUIT received during the wait with the same code, exactly once. For callers who hold processes or threads, I am adding a UniqueHandle alias to UniqueFile, since those handles close the same way as files.